Finding the controls that meet an area in a light layer costs more than it should. Every query gathers every control filed in the touched grid cells, repeats included, looks each one up, and sorts the whole lot just to get stacking order. Hit-testing and repaint queries over large or crowded areas pay for this each time. The result should stay the same: shown, non-empty controls that meet the area, back to front, each once.

Today `controlsMeeting` calls `near`, which settles pending sizes and asks `m_grid.collect` for every control filed in the cells the area touches. Because a control spanning several cells is appended once per cell, `near` pairs each control with its `StackKey` from `m_slots`, sorts the pairs, drops the duplicates with `std::unique`, and only then does `controlsMeeting` drop the hidden, empty and non-meeting ones. That is a map lookup per hit plus a full sort, and the work that gets thrown away is done first. The grid already offers `frontToBack`, which hands over each control once, in stacking order. So I call `settlePendingSizes()` myself, walk with `frontToBack`, and keep a control only if it is `Visible()`, its `pixelRect()` is not empty and it intersects the area. The visitor always answers true, so the walk covers the whole area. I pass no `goesOn`, since cells cannot be pruned here. Then I reverse the list so callers still get back to front.

I need to confirm that the order from `frontToBack` matches `StackKey` order, or the result changes. Once `near` is unused I drop it and its declaration, and with it `PlaceGrid::collect`. Any other callers still need a look. Tests should pin down back-to-front order, one entry for a control spanning several cells, exclusion of hidden, empty and non-meeting controls, and that a size still pending is taken into account.